Every loaded sound effect keeps its whole decoded PCM in memory for the life of the buffer, even after the audio device has its own copy. That doubles the memory for every effect. The sample data should be freed once the device holds it, while a later device still gets the sound and callers can still learn the PCM size.

Right now `YSoundBuffer::open` decodes a WAV or Ogg file into `mData` and keeps it. `createDeviceObjects` builds the device buffer from it. `releaseDeviceObjects` only resets `mBuffer`, so a later device can be fed from the same bytes. Because the device copies the samples, the memory is held twice. I'll drop `mData` once the device buffer is made. When a new device comes and `mData` is empty, I'll decode the file again from `mFileName`. Keeping the data around just for the rare device change isn't worth it. Decoding moves into a shared helper so `open` and `createDeviceObjects` read files the same way.

Callers use `data().size()` to get the length, and `open`/`createDeviceObjects` check `mData.empty()`. Both must change. I'll add `mBytes` and `bytes()` in place of `data()`, and test `mBytes` instead. Tests using `data()` switch to `bytes()`. If the file is gone when it is read again, decoding throws. The device test should check that a second device gets the sound, and that after the file is deleted the buffer has no device buffer, `bytes()` is unchanged, and the error is logged.